Reading a large text file piece by piece leaves the caller idle. Every call for the next piece first reads that piece from the file, and only then can the caller start on it; while the caller works on a piece, nothing is read. On big files the read and the parse take turns when they could overlap. I want a way for the caller to have the text after the current piece read on its own threads while it is still working on that piece, so the next call can hand it out at once. The pieces and their offsets must stay exactly as they are now.

Today `next()` moves the leftover start of a line to the front of `buffer_`. It then loops: it allocates or grows the buffer, reads `min(size_ - consumed_, capacity_ - held_)` bytes through `readAt`, and looks for a line boundary. `readAt` splits a large read into 512 KiB blocks. If `ParallelRanges::threadsFor(blocks, 2)` gives more than one thread, the blocks are read in parallel, and only the blocks up to and including the first short one are counted. Otherwise it falls back to a plain `pread` loop. The read is fast, but it always happens inside `next()`, so the caller's parsing and the file reading run one after the other.

The handed-out piece points into `buffer_`, so I cannot read the following text into that buffer while the caller still uses it. Reading ahead needs a second buffer, `spare_`. When reading ahead starts, it copies the `held_` leftover bytes from `buffer_ + handed_` into `spare_`. That copy only reads `buffer_`, so the piece stays intact. It then sets up the bytes after the leftover as a list of blocks. The next `next()` swaps the two buffers and their capacities, checks the per-block failure flags, and counts the result. It then enters the usual loop without reading again, so the boundary search, growing the buffer for a long line, and the end-of-text handling all stay shared with the normal path.

I could run the read-ahead on a background thread, but I would rather hand the work to the caller. The caller gets a block count and reads each block by index from whatever threads it has. That way the caller can spread the blocks across its own parallel parse, and no hidden thread competes for cores. A caller-side `ThreadLimit` also keeps control over the number of threads. For the same reason, each block must be read with a plain `pread` loop. Calling `readAt` from inside a caller's parallel range would nest another parallel run. So I split `readAt` into the block-splitting front and a `readSpan` that only does the `pread` loop. `kBlock` moves to namespace scope so both paths share it. The short-block rule becomes `wholeBlocks`, so the parallel read and the read-ahead count bytes the same way. The size-shrink and counter bookkeeping becomes `took()`.

There are cases where reading ahead should not start. These are text already in memory, a read-ahead already pending, the end of the text, and a leftover that fills the whole buffer (`held_ >= capacity_`), where `next()` must grow the buffer anyway. If the spare buffer cannot be allocated, I reset it and return 0 so the caller falls back to ordinary reads. In all of these cases the block count is 0 and nothing changes. When it does start, `wanted` is positive, because `consumed_ < size_` and `held_ < capacity_ <= spareCapacity_`. The spare is reused when it is already at least as large as `capacity_`. After the swap, `capacity_` may therefore be larger than before, which is harmless. A failed block sets `failed_` and ends the reading, just as a failed `readAt` does. A short block means the file shrank, and `took` lowers `size_` to match.

The contract goes in the header. Every block must be read before `next()` is called again, and `next()` must not run while those reads are in flight. I rely on the caller for this ordering rather than adding any synchronisation of my own.

Tests should read the same file with and without read-ahead, and compare every piece and `pieceStart()`. They should cover a file smaller than one piece, a line longer than the buffer, a text ending mid-block, and reads under `ThreadLimit(1)`. They should also check that a piece is unchanged after its read-ahead blocks have been read, and that a file truncated between start and `next()` ends cleanly at the new size.